Several firmware-update test fixtures each assemble their own test firmware file by hand: device type, hardware version and a patterned image. The copies repeat one another and can drift apart. Tests should get a standard test firmware from one shared place so that the defaults stay consistent.

In this fixture, the static firmware helper creates a VfwFile, sets DeviceType and HwVersion, and fills Image with VfwWriter::Pattern(Length, quint32(Length)). Other test fixtures repeat the same steps with the same type 1 and hardware 3, and only the pattern seed differs: 42 in one, 5 in another. All of them pull in the mkvfw writer header to reach Pattern, and the fixtures seeding with 42 and 5 also call VfwWriter::Write. I am moving this into a single test-support helper that takes the length and seed, with the device type and hardware version as optional parameters. The helper defaults to 1 and 3. This fixture can then forward its own Type and Hw arguments and keep the length as the seed.

Here the writer header is no longer needed because nothing else in the file uses it, so the support header replaces it. The fixture that seeds with 5 still calls VfwWriter::Write, so it needs a check that it still gets the writer declarations from somewhere. The fixture that seeds with 42 keeps both includes. The images must stay byte-for-byte identical, which means seeds and defaults have to carry over exactly. The existing tests should pass unchanged.